Today every screen command (power, brightness, reset, sync-time, send) talks to exactly one screen, chosen with --udp or --serial and --address. An operator running a wall of dozens or hundreds of signs has to script a loop and run them one after another, with no combined report of which screens failed. We want these same commands to take a fleet file (--to) that lists many screens and drive them concurrently, with a results table or JSON output, a summary of how many succeeded, and an exit status that reflects any failures.

Right now the command-line setup builds each screen subcommand with AddConnectionOptions, which fills one Connection, and after parsing it dispatches straight to Power, Brightness, Reset, SyncTime or Send with that connection. There is no way to name more than one screen. Power and brightness compute their optional argument inline at the call site, so the "was a value given" logic sits mixed in with the dispatch.

The fleet work itself (loading the file, the concurrent runner, the live display, the result table and JSON) lives in its own unit, with entry points FleetPower, FleetBrightness, FleetReset, FleetSyncTime and FleetSend taking a FleetOptions. What this file needs is the wiring: a helper, AddFleetOptions, that every screen-talking subcommand calls right after AddConnectionOptions, so each one gains --to, --jobs and --json the same way. I prefer one helper to per-command options because the five commands must behave identically, and a single place keeps the help text and constraints in step.

The important constraint is that a fleet file names its own screens, each line carrying udp HOST[:PORT] or serial PATH plus optional --baud, --address and name=. So --to must be exclusive with --udp, --local-port, --serial, --baud and --address; otherwise the user could reasonably think a command-line --address overrides the file. I can look each of those up with get_option, which relies on AddConnectionOptions having run first, so the call order matters and AddFleetOptions must come second. I should still check that every one of those five names is actually registered on all five subcommands; if any is missing, get_option probably throws rather than returning null, and that would surface when the app starts, not as a usage error. --jobs and --json only make sense with a fleet, so both get needs(to). --jobs is range-checked from 1 to kMaxFleetScreens; its default, as described in the help text, is 256 per CPU, capped at 1024 and at the fleet's lines and addresses, and the runner computes it.

Dispatch becomes a choice per command: if fleet.file is non-empty, call the fleet variant, else the single-screen one. I hoist the power state and brightness level into locals computed once, so both branches receive the same optional. One FleetOptions object is shared across subcommands just as Connection already is; that is fine because only one subcommand runs (require_subcommand(1)). Send's fleet branch passes the raw path string. The fleet code reuses ProgramSizeProblem, factored out of Send so the size message lives in one place and is no longer a hard-coded number.

Edge cases: an explicitly empty --to "" would quietly fall back to the single-screen path with default connection; that seems acceptable but worth noting. --json without --to must be a usage error, as must --jobs 0 or --jobs above the maximum, and --to with --serial. Parse errors already map to kExitUsage via app.exit.

Tests should pin down that each of the five subcommands accepts --to and routes to the fleet path; that --to combined with any single-screen option is rejected; that --jobs and --json without --to are rejected; that --jobs outside 1..kMaxFleetScreens is rejected; and that power and brightness pass no value when none is given and the value when one is, on both paths. The help text for --to should also be checked so the documented line format matches what the fleet loader accepts.